The sheets in the app, such as the history import sheet, the budget editor and the transfer account editor, each build the same frame by hand: the title, the padding, the background painting, the button row and the Escape handling. They drift apart and are tedious to maintain. Every sheet should share one frame so they look and behave alike.

Today HistoryImportView derives from QDialog and sets up everything itself. It sets the window title and window modality, fixes the width to sheetWidth, builds an outer layout and a content column with its own padding and spacing constants, adds a VessaHeadingLabel title at size 26 bold, and lays out a row with Close on the left and Start on the right. It also overrides paintEvent to fill the background. BudgetEditor and TransferAccountEditor repeat the same setup, and BudgetEditor also handles Enter in keyPressEvent. I'm moving the header to derive from the shared SheetFrame in ui/kit, which now also holds view_environment. The header loses its own padding and spacing constants and the paintEvent override, and it keeps only sheetWidth and formHeight.

In the source file I'll pass the title to SheetFrame. I call keepSize(sheetWidth), take column(), and hand the close and start buttons to setButtons. That means the frame now has to supply the cancel role, the reject wiring and Escape, which the old comment relied on. The token hint uses SheetFrame::spacing. One edge case matters here. SheetFrame probably sets WA_DeleteOnClose, but the button that presents this sheet owns its lifetime, so I switch that attribute off. A test should check three things: Escape still closes the sheet, closing it does not delete it, and an import that is running survives the close.